The residual chart always draws its bars on a fixed −96 to 0 dB axis. A bar whose value lies above 0 or below −96 is clipped to the edge, so its height misstates it, and a bar near the top has its value label pushed above the plot. When the residual is silent, only the relative bars say "silent". The full-scale bar still shows a floor figure as though it were measured. The axis should widen to fit every real value, each label should stay inside the plot, a silent residual should read "silent" on every bar, and the axis title should name both units.

Today `paintResidualChart` registers the category axes with a hard-coded range of 0..1 by −96..0. Each bar's top comes from clamping its value to −96..0 and scaling by 96, so anything outside that window is flattened to the floor or the ceiling. Each value label is drawn 18 pixels above the bar's top with no limit. A bar at 0 dB therefore puts its text above the plot, where it can collide with whatever sits there. The silent case is handled inside the loop. Relative bars become −120 and print "silent". The full-scale bar keeps whatever it reads, which is about −120 and gets clamped to the floor, so it prints a dBFS figure for what is really no signal.

I want to compute the values once, before the axes are registered, so the range can depend on them. I'll fill a `std::array` sized to `residualBars`. In the silent case the full-scale bars get −120 and the relative bars get NaN. Otherwise each bar reads its key, falling back to NaN. A small helper, `residualAxisRange`, then starts from −96..0 and widens it. It ignores non-finite values and anything at or below −119.95, since a silent bar has no value to place. Any other value pulls the low end down to the next multiple of 12 below it and pushes the high end up to the largest value. Snapping to 12 keeps the floor on tidy gridline steps, not at an arbitrary decibel.

The label space on top is the subtle part. I want a fixed number of pixels, 20, above the highest value, and not a fixed number of decibels. With share being that room as a fraction of the plot height, setting the top to (high − share·low)/(1 − share) makes exactly that fraction of the span sit above `high`. When the plot is 40 pixels tall or less, 20 pixels would eat half or more of it, so I fall back to a share of 0.1. I'll use the range that `registerCategoryAxes` returns rather than the one I pass in, in case it adjusts it. I'll also guard the span with a small minimum so the division can't blow up.

In the loop, a non-finite value is skipped only when the residual is not silent. A silent residual draws every bar at zero height with "silent" above it. For normal bars the top is the value's fraction of the span, clamped to 0..1. The value label's top is clamped between one pixel below the plot's top and 15 pixels above the bottom, so a zoomed-in axis keeps the text inside the bar's top instead of outside the plot. The upper bound is itself clamped so that a very short plot can't invert the limits. I'll hoist the SemiBold font out of the loop while I'm there.

Since the chart now mixes dBFS and dB-versus-input bars on one axis, the axis title should say so: "Level (dBFS), vs input (dB)". Anything that checks axis titles, or a road test comparing chart units, probably needs a look. Category-bar charts seem to be excluded from the unit-consistency check, but I should confirm that.

A test should cover four cases. A bar above 0 dB should raise the top while keeping the 20-pixel gap. A value below −96 should lower the floor to a multiple of 12. A silent residual should give "silent" on all bars and leave the range at −96..0 plus the label room above it. Every value label should stay within the plot bounds at small plot heights.